The device simulator cannot reproduce a host's first ":B" going unacknowledged while the data stream still starts. Host code that waits for the "B" answer and then retries is left untested. I want a selectable fault that drops that one answer after power-up, while streaming behaves exactly as usual.

Today DeviceProtocol::StartStream always calls Answer with "B". After that it computes the answered time from faults.lateMs and, if not already streaming, schedules nextSample one period later before setting streaming. So a host never sees a ":B" without a "B" line. The new fault adds a switch to FaultSet, a mode entry, and parsing in ApplyFault. The skip belongs only around the Answer call. Because the scheduling code stays untouched, sample timing and the streaming flag behave exactly as they would without the fault.

"First B after power-up" needs a one-shot flag, bAnswerLost, set when the answer is swallowed and cleared in ResetState. That way a second ":B" in the same session is answered normally, and a later reset arms the fault again. I also trace the skip so logs explain the missing line. A test should send ":B" twice and expect no "B" line the first time, a "B" line the second time, and data lines flowing after the first. It should then confirm that after a reset the first ":B" loses its answer again.